The GUI screenshot mode draws the workbench, the report's filter dialog and the report result into a directory as main.png, filter.png and result.png. It does not capture the module's menus, so anyone reviewing or documenting the interface cannot see which menu entries exist without running the program. The mode should also write an image of the module's menus, shown as they drop down and placed side by side, next to the other pictures in the same directory. A write failure should make the run fail, as it does for the other images.

The screenshots function creates the output directory, opens a report and a maintenance form, runs the filter dialog, tiles the sub-windows and calls save for main.png and then result.png. Each call returns 1 on failure, and save prints the path on success. Nothing records the menu bar's drop-downs. A plain widget grab of the main window would not show them anyway, because a QMenu is a separate popup window and is only drawn while it is open.

I plan a helper that walks window.menuBar()->actions() and keeps only the actions that have a menu and whose text starts with "物料清单", since those are the module's own menus. For each one I pop the menu up at the window's origin, call processEvents so it lays out and paints, grab it, and hide it again. I then compose the grabs left to right on a white pixmap with an 8-pixel gap, taking the height of the tallest. If no menu matches, the pixmap is still at least 1×1, so save does not fail on a null image. A failed write prints to stderr and returns false, and success prints the path, which mirrors save. I make the call right after main.png, while the window is still in its tiled state and before the sub-window is resized for result.png. The comment above screenshots needs to list menu.png as well.

To test it, the run should produce a non-empty menu.png alongside the other three images, wide enough to hold every matching menu. If a menu's title changes so it no longer starts with that prefix, it silently drops out of the image. That dependence on menu titles probably needs checking against how the menus are actually named.